Adding a result to a report still takes a bare integer: AddRecord(1) means the latest result and AddRecord(2) the previous one. Any other value is quietly ignored, and readers have to know the code by heart. The report API now takes the latest/previous choice as a named value, and the headers now live in subfolders. The benchmark that times one add and floods results through the window has to build against both. Its header comment must also stop saying AddRecord(1).

The benchmark includes Automation.h, Conpc.h, Messages.h, ReportDialogs.h and TRepWorkbook.h by bare name. In its direct run it calls rep.AddRecord(1) after each pass has fully decoded a result, and it times that call alone. TRepWorkbook::AddRecord now takes a Which, and the window's ResultComplete handler already calls AddRecord(report::Which::Latest). So the integer call probably no longer compiles, and the flat include paths no longer resolve now that the headers sit under report/, sheet/ and shell/. The fix is to include report/ReportDialogs.h, report/TRepWorkbook.h, sheet/Automation.h, shell/Conpc.h and shell/Messages.h. I keep PtySimulator.h as it is, and I pass report::Which::Latest, which is what the old 1 meant. I could keep an int overload for older callers, but that would bring back the magic numbers this change exists to remove.

The timed region should still wrap only the add call. Otherwise the one-add distribution stops being comparable with earlier runs. Two comments also name AddRecord(1): the file header and the one above run(). I reword both to say AddRecord. Nothing else in the benchmark seems to touch App, Book or Sheet directly, though those members are now private, so this still needs a check. A test should confirm that one direct add still writes exactly one row on its kind's sheet, and that the rows counted in the saved file match the results fed in.